The benchmark program only measures how long switching the memory type takes. It does not measure reading a whole memory. I want a figure for reading all of "Prom 27c010", given as microseconds per address, so that regressions in the read path show up alongside the type-switch timing.

Today main sets up an offscreen QApplication and runs only typeSwitch, which reports milliseconds through report. Nothing times a full-memory operation. Reading is the path users wait on most. I want the figure per address and not as a total, so it stays comparable across memory sizes. For this 27c010 measurement I divide the elapsed nanoseconds by 131072 addresses. Each run builds a fresh Rig, selects memory type 4, shows the form and flushes pending events, so construction and layout don't count toward the time. Then it times a single click on the button. I take the median of three runs to damp noise.

The programming buttons on Tform1 are now delegated to ProgramOperations. Those will probably want the same measurement later, perhaps with some setup first. So I write one helper that takes a prepare callback and a member pointer to the button, and make read_all_27c010 its first user, passing an empty prepare and BitBtn2. It still needs checking that the click runs synchronously under the rig and that the timing doesn't get swallowed by a dialog.